Board entries keep 16-bit move numbers. Today a move numbered past what an entry holds is stored with only its low sixteen bits, so long records wrap around. A file of 40000 passes, in any of the bdw, bdx, sgf or bdl formats, is read in full with garbled numbers. Instead, the board should refuse any move it cannot number, and readers should stop at that point with a clear error naming the limit, 32767. The moves before it should stay on the board and the file should still be closed properly.

Right now, when a move's number is outside what an entry holds, the board stores the truncated value. The existing board test pins exactly that: start at 70000 and the entry's Number and MoveNo become the int16 cast of 70000, while OrderNum still reports 70000. Every reader plays moves through PutStone, so a record longer than 32767 moves is accepted and then misnumbered. The fix belongs in the board itself, in one place, rather than in separate length checks inside each reader. PutStone throws a dedicated ZMoveLimitError before it changes anything. That covers stones, passes and moves onto a stone without the rules, and the first move too when the start number is outside the range from -32768 to 32767.

Because the error is thrown rather than returned, the readers do not need their own checks. It simply propagates out of them. What I still need to confirm is that each reader's closing step runs when an exception passes through it, so the file is not left open. The bdw fuzzer also has to catch the error, since it must not treat a long input as a crash.

In this file, the test builds 40000 passes in each of the four formats: bdw, bdx, sgf, and bdl (a header padded to size plus eight bytes per move). For each one it checks that the error is thrown and that its message contains 32767. It also checks that OrderNum and Moves().size() are both 32767, which means the earlier moves are kept, and it calls ExpectClosed. The record text gets the same kind of test, and a benchmark over passes up to the limit measures whether reading still grows linearly.